Skin layout files cannot use Button, Option, CheckBox or ButtonGif elements. The element factory only knows containers, layouts, labels, scroll bars, tabs and text. A window whose XML declares an animated GIF button or a checkbox gets no control for it. These tags should build the matching controls so skins can use them.

The factory builds controls from the kElements table, which maps each XML tag name to a Make<T> constructor. Right now the table lists Container, ChildLayout, VerticalLayout, HorizontalLayout and others, but no button-family controls. When the parser meets a tag like ButtonGif, there is nothing to look it up against, so the element is probably skipped. I fix this by adding entries to the same table: Button → CButtonUI, Option → COptionUI, CheckBox → CCheckBoxUI, ButtonGif → CButtonGifUI. I also include button.h, option.h and button_gif.h. CCheckBoxUI probably lives in option.h, but I still need to confirm that.

The tag strings must match what skin authors write, because lookup is by exact name. Attributes such as NormalGifFile and float still need to reach SetAttribute. The test should load a layout with a ButtonGif inside a Container and check three things. Find returns a CButtonGifUI. Its frame timer is running after the window is shown. The timer stops when the button is hidden and starts again once it is shown and painted.